Record 20 (rec20.lvl) currently scatters its walkers in small pairs, each pacing a short stretch, with a few bouncers along the course, most of them given a zero range. The level should instead open with a single crowded gauntlet: all ten walkers sharing one long patrol zone near the start, about half heading each way so they cross paths. The five bouncers should be free to move across the whole level. The goal is a distinct, harder set-piece for this record instead of another repeat of the pair-of-walkers pattern used elsewhere. Slots the caller has marked as given must still be left alone.

PlaceRecord20 fills the level's object slots unless the matching given[] flag is set. Slots 0 through 9 are walkers and 10 through 14 are bouncers; 15 onward are reset to an empty LevelObject. Right now the walkers come in pairs or singles spread from about x 1380 to 6150. Each has its own narrow patrol window, such as 1200–1600 or 4790–4960, and all of them have a final argument of 1. Three of the bouncers have a 0–0 range with final argument 1. The pair at 5355 and 5445 use a 5300–5500 range with final argument 0.

The design I want is one dense arena. All ten walkers get the same 800–2300 window, with each group of five spaced roughly 310 units apart. Five are created with final argument 1 and five with 0, so they start interleaved. I'm reading that last argument as the initial facing. That is probably right, given how the old bouncer pair used it, but I should confirm it in MakeWalkerObject before relying on it. The bouncers all get a 0–8192 range, which I take to mean effectively unrestricted across the level, and a final argument of 0. Each bouncer keeps its old x and y except slot 10. That one sits at 2050, which is exactly where one of the new walkers spawns, so I shift it to 2150 to keep them from starting on top of each other.

I could have kept the per-pair windows and just added more walkers. But the slot count looks fixed at 15 active objects before the empty tail, and the point is a shared zone where walkers cross each other. So I repurpose all ten walker slots into the one window and leave the level's later stretches to the bouncers. The later sections lose their walkers entirely. Whoever owns the level layout should check that this is intended, and whether anything else tied to those old positions (the .lvl data, checkpoints, scoring) needs adjusting.

Edge cases: every walker's start x must fall inside 800–2300. The extremes are 810 and 2240, both inside, so nobody spawns outside its bounds and snaps or gets stuck. Slot 9 uses y 585 rather than 660, presumably because at 810 it stands on a raised piece of ground. I should check the terrain there, because a wrong y either leaves it floating or buries it. With opposing directions in one window, walkers will meet head-on. I need to check how MakeWalkerObject's walkers resolve contact with each other, or whether they simply pass through. I'll also write the slots in index order so the function reads plainly. Order shouldn't matter since each slot is independent.

The given[] handling stays exactly as it is. Each assignment is still guarded by its own flag, and slots 15 and up are still reset to LevelObject when not given. So saved or caller-supplied objects keep overriding these defaults.

A test should call PlaceRecord20 with all given flags false. It should assert each of slots 0–14 has the expected type, position, bounds and direction. It should also check that every walker's start x lies within its patrol range, and that no walker and bouncer share a spawn point. A second case should set a few given flags and confirm those slots come back untouched.